When purging the event database fails, the only trace is the reason handed back to the caller, and a caller may pass no error string at all. The storage layer is gaining diagnostic logging, so each refusal to purge should also be logged with the file path and the reason.

PurgeEventDatabase reports every refusal through a small fail lambda. That lambda writes the reason into *error when the caller gave a pointer, then returns false. The refusals include "DB File Not Found." and "The DB File Is In Use.". When error is null the reason is lost entirely, and even when it is set, nothing records which file was involved. The rest of storage is getting qCInfo(lcStorage) lines for this kind of quiet failure, so this function should match. That means including base/Logging.h.

I'll put the log call inside fail rather than before each return. Every failure path then logs, and any future one will too. The message needs the path, so the EventFilePath computation moves above the lambda, and the lambda captures path by reference. That is fine because the lambda never outlives the function. When path is empty, the log line simply shows an empty path. Nothing about the return value or the *error contents changes. A test should check that a missing or in-use file still returns false with the same error text, and that a null error pointer is still tolerated.